The room administration dialog is an empty shell: it opens but cannot list, add or remove the hotel's rooms, and nothing it does is saved. It should manage rooms by number and type, save on OK and leave the stored rooms untouched on Storno or close.

Today TAdministracePokoje has only its constructor, destructor and the ui pointer, so it has no behaviour. I'll override TDialog's FormShow and FormHide. FormShow loads the rooms and the room types into owned Pokoje and TypyPokoju objects and fills both lists through obnovSeznamy. FormHide probably drops them, so that Storno or the title-bar close leaves nothing behind. The objects are held in unique_ptr members and forward-declared, which keeps the header light. Handlers for Pridej, OdstranVybranePokoje, OK and Storno are private.

Adding a room needs both a number and a selected type. Removing rooms should first use roomsRemovedBy and reservationsUntil, and ask before dropping rooms that still have reservations running to today or later. NoveId must skip ids that stored reservations name, so a new room never takes over another room's guests. For the same reason lockRooms now also read-locks objednavky_pokoje_tab. A failed save has to be reported, not lost. The tests should pin down what OK writes, what Storno and close leave, the removal question, new ids avoiding reserved ids, the failed save, and that the main window picks up the saved rooms.